The chat history view has three gaps. Part of it cannot be swapped in place, for example when a message is edited or removed, without the reader's view jumping. Links whose URLs Qt normalises or cannot parse cannot be followed reliably. Copied text carries the invisible break characters used for wrapping. Updating a range should keep the reader's place on screen, or stay pinned to the bottom when following.

Today the view can prepend a fragment and keeps the reading point through m_anchorPosition and m_anchorOffset, with keepAnchor restoring it. Nothing handles a change in the middle. I'll reuse that machinery. If no prepend pinned an anchor, I take the cursor at the viewport's top-left and its rect top as the reading point. If that point falls inside [from, to), I move it to `from` and its on-screen top. After removing or inserting, an anchor at or beyond `to` shifts by the change in characterCount. A view that is following the bottom and sits at it just scrolls to the bottom again. m_changingContent guards the edit as it already does elsewhere. The test replaces ranges above the view, growing and shrinking, and below it, and checks that the same block stays at the same pixel, plus the bottom case.

anchorClicked hands out a QUrl that may be normalised or invalid. So I record the raw anchorHref during mouse release, using anchorAt, and during Enter, using the cursor's format, and let callers ask for it. createMimeDataFromSelection strips U+200B from both the text and the HTML. The copy test checks this, including across formatting.